When a sampled frame happens to land in the middle of a subtitle's fade-in, the line tracker can lock onto the wrong thing. If a flat patch of picture appears behind the line just before the subtitle and holds still, the tracker reports that patch's frames instead of the subtitle's. The start and end frames come out wrong, and the event may disappear altogether. A fade-in caught by the sample should still give the subtitle's real first frame, within a frame or so, and its real last frame, even with a still patch behind the text.

Today `Confirm` builds the signature from three inputs: the candidate's sample (`earlier`), the current sample, and the sample before the candidate's (`before`), when that one is kept. It keeps every pixel in the box whose luma stayed within `kSteady` between the two samples and that differs from `before` by more than `kChanged`. `KeepSteady` then drops any pixel that strayed in between. If at least `kMinSignature` pixels remain, the first frame is found by walking back from `earlier` while `Match` stays at or above `kPresentShare`. This rests on two assumptions: text in a still scene never differs from the sample before, and text in a moving scene never keeps its luma.

A fade-in breaks both assumptions at once. At `earlier` the text is partly drawn, so its pixels keep changing until the fade ends and few of them count as steady. Meanwhile a flat grey patch that appeared shortly before is steady between the samples and differs from `before`, so it passes every test. The signature ends up being the patch, and the walk back finds the patch's frames.

I'll fix this in two ways. First, a signature pixel must lie on an edge. Glyphs are edges (fill against outline, shadow or picture), while the inside of a flat patch is not. I'll measure this as the luma range over a small square around each pixel, computed with a dilate and an erode on the box grown by the reach and clipped to the frame. A pixel needs at least `kEdge` of range. A per-pixel gradient would catch only one side of a stroke, and the range over a square also keeps anti-aliased edges. The signature-building loop becomes a helper that records its own start frame in `t.first`, so the walk back starts from wherever the signature was taken instead of always from `earlier`.

Second, when the candidate's sample caught a fade-in, I'll take a second signature from a recent frame, `current - max(2, interval/4)` but never before `earlier`. It covers the span up to the current sample, and its pixels must differ from `earlier` rather than from `before`, because `before` may show the previous subtitle in the same place. The risk is a picture whose pixels changed and then held still by chance. So I'll accept the recent signature only under two conditions. It must be larger than both `kMinSignature` and the ordinary one. And at least `kFadingShare` of its pixels must have moved nearer their own luma over the `kFadeStep` frames up to `earlier`: same sign on both sides and an absolute gap that shrank by more than 2. That is what a fade under way looks like; a moving picture gets there only about half the time. The check needs the frame `earlier - kFadeStep` to still be kept, and I'll skip the whole path when `recent` is not after `earlier`, which happens with very short intervals.

A few edge cases matter. A smooth pan could also bring pixels nearer, which is why the size condition is there: the text's pixels, steady since the fade ended, should outnumber those that stayed steady through it. After swapping in the recent signature, the walk back starts at `recent` and still stops at `before`. The matching fade probe is then built from that signature, so the fade-in detection afterwards runs on the text's pixels.

The test should draw a textured moving picture and put a flat grey patch behind the line from shortly before the subtitle until midway through it. The subtitle fades in over several frames so that a sample lands inside the fade. The test should assert that exactly one event is found, that its first frame is at the start of the fade within a frame (21 or 22), and that its last frame is exact (70). The existing tests for moving and still pictures should keep passing with the edge requirement in place; I'll need to check that solid fills with thick strokes still leave enough edge pixels.